Two tests in the shop database test suite, anItemKeepsWhatReadsOfItsRow and damageOnlyTheWholeFileCheckFindsIsTold, each build the same kind of large, incompressible 20000-byte picture with their own copy of a seeded random loop. The duplication hides why the picture looks the way it does, and any further test that needs such a picture would have to copy the loop again. The wanted outcome is one shared, documented way to get that picture, with each test behaving exactly as it does today.

Right now both tests declare a QByteArray, seed a QRandomGenerator (7 in one test, 11 in the other), and append 20000 values from bounded(256) as chars. The purpose is never written down. The picture has to be big and must not compress so that the row spills onto overflow pages. The anvil test relies on that to check that an item keeps what it read of its row. The damage test relies on it so there is something for the whole-file check to find. I want a file-local helper next to row() and insert(), taking the seed as a quint32. It should hold the same loop plus a one-line comment that says the picture is 20 kB, does not compress, and is meant to lie on overflow pages. Each test then takes its photo from the helper as a const value.

I keep the seed as a parameter instead of fixing one inside the helper. Each test keeps its own seed, so the bytes, and everything the tests later check about those rows, stay identical to today. The loop count and the byte range must also not change. Since the output for a given seed is deterministic, the existing assertions are what shows the refactor holds. Nothing else in the file needs to change, though other tests that build large blobs the same way are probably worth a look.